Several test files carry their own private copies of the same file helpers. One group reads the first sheet of an exported workbook with unzip and counts its rows. Another reads a file's bytes, writes bytes to a file, or builds little-endian integers and doubles. The copies have begun to drift in signature, and a fix in one never reaches the others. The tests should share one copy of these helpers, and their checks should stay exactly as they are.

In the member test, a local `sheetRows(file, &xml)` starts `unzip -p` on `xl/worksheets/sheet1.xml` and waits up to 30000 ms. It hands back the XML through an out-parameter and returns the count of "<row ". The fee-entry test has an identical copy. The room test has a variant that takes only the file and returns the count. The database-tool and legacy-import tests each define their own byte readers and writers plus `le32`/`leDouble`. That means five files duplicate the same logic under slightly different names. I am moving all of it into a shared test helper header, `FileBytes`.

The member and fee-entry tests need both the row count and the XML contents. A single out-parameter function would keep the awkward pointer call, so I prefer that the helper return the sheet XML and let the caller run `count("<row ")` itself. I'm keeping a separate count-only function for the room test, which needs nothing else. The expected values stay 2 for the member export and 3 for the fee entry, and the `contains` checks are unchanged. The helper keeps the same unzip path, so a failed unzip still produces empty XML and a failing count rather than a crash. Each test gains the `FileBytes.h` include. The test build probably needs the header on its include path, which I still need to check.